The caption tracker only tells us about a caption once it has disappeared from the screen, when its cue ends. Anything that wants to react while a run is still going, such as announcing or streaming captions as they appear, has to wait for the text to go away or compare screens itself. I want a way to ask, at any refresh, which known texts have become readable since I last asked. Each appearance should be reported once, again if the text returns, and texts that appear together should come in reading order.

Today CaptionTracker::Observe finds the known texts readable on the current screen through ReadableTexts. It keeps a Shown entry with the start cycle for each one that is still on screen, and closes a Cue through End when a text goes away. TakeEnded hands out the cues ended since the last call, and cues() gives them all. So the start of a caption is recorded internally the moment it happens, but nobody outside can see it until the cue ends. That is the gap: the information exists and is simply not exposed.

The natural place to catch a start is the loop in Observe that builds still_shown. A text that is readable but not already known is exactly a new appearance. I will turn that branch into an early continue for known texts and, for new ones, push texts_[text] onto a new started_ vector next to the Shown entry. TakeStarted then swaps started_ out and returns it, mirroring the take-since-last-call shape of TakeEnded. I prefer this to letting callers diff shown_ or any_shown() themselves, because the tracker already decides what counts as readable, including the rule that a text inside a longer one at the same place belongs to it. Deriving starts from cues is not an option, since a cue only exists after its end.

Order matters once several texts start at one refresh. I am not sure ReadableTexts returns matches in any screen-related order; probably it follows the order of the texts list or the search. So I will stable_sort the matches by row and then by first column before the containment filter runs. That way texts that appear together come top to bottom and left to right. The header comment on TakeStarted should say this, and should say that a text shown again is reported again.

Several edge cases need to come out right. A text still on screen at the next refresh is known and must not be reported twice. If the caller skips TakeStarted for a few refreshes, starts accumulate in order. A text that vanishes and returns is new again, because it has left still_shown. A text drawn black on black is not readable, so its start is the refresh where it becomes readable. When Observe is told the screen may not differ, it does not look at the screen, so nothing should start then. A short text inside a longer one, like "prompt" within "no prompt", must only surface as the longer text.

In the existing TrackedRun sink I will collect TakeStarted after every Observe, with the current cycle, into a started vector. A whole-run test can then check that these pairs equal the cues' start cycles and texts. Both sides need sorting, because cues that begin at the same refresh are kept in the order they end, not the order they started.

For the focused cases I will write a table-driven test against a real DisplayAdapter in VGA mode 0x03. A helper clears the screen with ScrollUp and writes each text cell by cell, with attribute 0x07 for readable and 0x00 for not. Each refresh carries an optional expected result, so that leaving TakeStarted uncalled is itself a case. The cases pin screen order for a simultaneous start, no repeat while shown, accumulation between takes, reappearance, readability as the start, the unchanged-screen flag, and the longer-text rule. The test needs algorithm and optional included.